The pass-chance estimate treats the model's per-question chances as the truth. Those chances come from default weights fitted on other people. A learner who keeps doing worse, or better, than the model expects on questions they have already met gets no correction. Never-seen questions take the chapter's overall right-answer average as their prior, which mixes in reviews of known questions. The estimate should learn from how this learner's answers compare with what the model predicted. Its 90 % interval should stay honest and not shrink to nothing as answers pile up.

Today a ChapterOutlook holds the model's chances for the seen questions, a count of unseen ones, and one right/wrong tally for the whole chapter. chapterMeanChance averages the seen chances as they are and gives each unseen question the prior. passChance takes the Beta mean of that right/wrong tally as the prior. For the interval it draws from that Beta and adds the gap between the draw and its mean to the chapter's whole average. So the model's own chances are never checked against the learner. Also, first encounters and reviews are pooled, although they measure different things.

I want to split the evidence in two. One part is first answers, which become the prior for never-seen questions. The other is later answers, with the model's expected chance summed over them. The ratio of observed to expected on later answers gives a correction. I apply it as a shift on the logit scale rather than an additive one, so corrected chances stay inside (0, 1) and chances near certainty move less. chapterMeanChance gains a shift argument. The interval draws both rates from their Beta posteriors and recomputes the pass probability for each draw. With no later answers the shift must be zero. Logit needs clamping at 0 and 1.

With thousands of answers the Beta would collapse, yet the model's shape can still be wrong. So I cap the effective evidence per chapter at a count taken from a calibration run with simulated learners. That simulator has to feed answers the way the program does. The evidence-gathering code has to fill the new fields, and the tests must change. They should check that the interval narrows with more answers. A learner doing worse than expected should get a lower chance. A zero shift should leave the seen chances unchanged, and a negative shift should lower the average.